Hosts that read and bind the same variables over and over through the machine pay each time to hash the name and search the store. They want a way to find a variable once and then read or bind it directly. Since bindings are never removed, a remembered location stays valid for the machine's whole life.

Today `Machine::bind(Identifier, Value)` hands the name to `store_->insert`, and reads go through the store's lookup. Each call hashes the identifier, picks a shard, takes its lock and probes the table. Each variable gets one cell that lives as long as the store, and nodes already skip the probe through a `detail::CellMemo`. Hosts have no equivalent. I plan to give them an opaque handle wrapping a `VariableCell*`, empty by default, with `Machine` as a friend so only it can reach the pointer. `place` will use `find_cell`, and `bind_place` will get the cell back from `insert` through a new `cell_out` out-parameter. Binding through a handle will use `VariableStore::assign` on the cell.

Reading through a handle goes through `VariableStore::view`, which I factor out of `lookup` so numbers and booleans still land in `scratch` and other values are kept alive in `held`. This only works without a table lock because a cell now guards its own contents through its seqlock version, so I swap `read_under_lock` for `read`. The `previous` value is returned and dropped outside any store lock, as in the name-based bind. A handle from another machine, or an empty one, is documented as invalid input, not checked. Tests should pin down that a place from `bind_place` or `place` sees later name-based binds and the reverse, that numbers, booleans and shared values all round-trip, and that `place` of an unbound name is empty.